During the initial scan, every file compared against its recorded row is checked with a lookup on its whole path, even while the folder holding it is already open. In deep trees this repeats path resolution for every entry. Checking an entry's size and time should go through the open folder where one exists, and fall back to the full path where it does not.

Right now the walker hands the visitor only a path and a type, so matches_row in the initial scan calls lstat on the full path of every file that has a recorded row. Folders near the top of the walk, at depths below kWalkOpenFolders - 1, stay open while their entries are read, so their descriptor is already available. Deeper folders are listed whole and closed before their entries are visited, and there the full path is the only option. I want WalkEntry to carry the descriptor of its folder (or -1 when closed) and expose a status call that uses fstatat with AT_SYMLINK_NOFOLLOW on the filename when it has one, and lstat otherwise. That keeps links unfollowed in both cases. The descriptor is valid only during the visit, so it must not count toward equality, and the defaulted operator== has to be written out by hand.

The deep-tree test should collect status inside the visit and check that every file is sized correctly, 60 of them. That covers both the open-folder path and the closed-folder fallback, while the existing limit on open descriptors and the order checks still hold.